The trusted signing-certificate list, once installed, lives in a global vector until the process exits. At exit its keys get released after the crypto library has already shut itself down, so each key is freed through a library that has been taken apart. This risks crashes or undefined behaviour during shutdown in any program that installs the list and then exits normally. The list's keys should be released while the library is still running, and a test should guard that ordering.

The trusted list is a namespace-scope std::vector<CSignatureCertificate>, g_pCertificates, next to g_nCertificates. It is built during static initialisation, probably before the crypto library registers its own shutdown at exit. Exit tears things down in reverse order of registration. So the library's cleanup runs first, and the vector's destructor runs later, freeing EVP_PKEY objects through a library that is already gone.

The fix is to build the vector on first use, inside a function-local static returned by TrustedList(). It then registers its destructor after the library has set itself up, which happens before main. Because exit runs registrations in reverse, the keys are freed before the library shuts down. SigningCertificateList's setter and getter, and the clamp against the size, go through TrustedList(). g_nCertificates stays a plain int because it needs no destruction. I prefer this to an explicit cleanup call, which every caller would have to remember to make. I also prefer it to a leaked heap pointer, which would never free the keys at all.

To test the ordering, I run it in a death-test child. The key gets an ex_data index whose free callback sets a flag. I note that the library calls that hook only while it still runs. Then I install a list that holds the only reference to the key and register an OPENSSL_atexit handler. That handler runs as the library shuts down and calls _Exit(3) if the flag is still unset. Finally I call std::exit(0). The test expects exit code 0. The child needs crypto.h for the ex_data and atexit calls, and cstdlib for exit and _Exit.